Chart texts such as notes are drawn as outlined glyphs with a white halo. A curve that passes under a text can still show between the letters, which makes the text hard to read. Curves should not run through a text, either on screen or in the image copy, while whatever lies beneath the text stays faintly visible.

Right now OutlinedText::draw turns on antialiasing and strokes the glyph outline with a white pen twice halo_ wide. That halo only covers a band around each glyph. A curve running along the text's baseline, such as one at 600 °F under a long note, therefore still shows in the gaps between letters and words. I could widen the halo, but it would blur the glyphs and still leave gaps between words. So before the halo I fill drawn_box() with no pen and a near-white brush. The box already describes where the text is drawn, so the fill matches the text's extent, halo included.

For the brush I use TEXT_BACKGROUND, a white that is slightly translucent (alpha 230) and is declared next to the class in the header. The curve then shows faintly instead of vanishing, and the class comment needs to mention the light box. A test should draw a curve under the whole length of a note and then count pixels of exactly the curve colour inside the text box, inset by one pixel. The count must be zero on screen and in make_image_copy.